Stepping to the next or previous sample in a layer's folder lists the whole folder again on every step, which is wasteful for large sample folders and for quick repeated stepping. The folder should be read again only when it has actually changed, yet a file added, renamed or removed must still show up on the very next step. Also, finding the current file in the folder compares paths exactly. On Windows, where a stored path can differ only in case from the file on disk, the current file is then taken as gone and the step lands on the wrong file.

Today stepSampleFile calls audioFilesIn on the current sample's parent folder on every step. That lists the folder through listFolder, keeping files whose extension a format claims, and then scans the list for an entry whose full path equals sample->path exactly. If none matches, it treats the file as gone: it uses nameLess to find where the old name would sit, then takes that spot going forward or the one before it going back. After that it tries up to n files in the step's direction until one loads. Both the listing and the exact string match happen on each call.

I want to move this into a per-layer object held by the editor in sampleFolders, indexed by layer. It keeps the last listing and only lists again when the folder or its modification time is different. One catch is that a folder's time cannot tell apart changes that come very quickly, so a listing taken right after a change must not be kept. Otherwise a second quick change could be missed. The lookup of the current file moves into firstStepFrom. It compares paths with platform::samePath under a PathCase rule, which defaults to pathCase() and can be set in tests. The gone-file fallback by name order stays as it is. The editor no longer needs FileOrder.h. filesIn hands back a reference, so the list must not be rebuilt while the load loop walks it. The loop now starts its own index from first.

Tests should count listings. Several steps in an unchanged folder should give exactly one listing. A file added, renamed and then removed should each be seen by the next step, with the count going up by one each time. For case, a stored "B.wav" next to "a", "b" and "c" should go to c or a when case is ignored. Under the exact rule it should go to b or a.